A station run has no way to be watched live. An operator on the line can only read the report or wait for the run to finish. They cannot see which adapters are present, what each last returned, or what data set the station works from. We want `--station` to be able to serve a dashboard on a port the user chooses. It should listen only on this machine unless the user gives another address, including a bracketed IPv6 one. It should show the `--station-name` even when no report is written. Misuse should be refused with clear messages.

Today the option parser knows `--station`, `--slot`, `--station-name` and the forwarding options. Nothing lets a station listen for a viewer. CheckCombination refuses `--station-name` unless `--report` is given, because the name currently lives only in the journal's records. A dashboard also names its station, so that rule has to loosen to accept either a report or a dashboard, and its message should say so.

I'll add `--dashboard` as a single-value option, so the existing rule that refuses a value given twice covers "--dashboard 1 --dashboard 2". The address parsing probably belongs with the dashboard code, not the option parser, and the option just stores what comes back. I'll call it as dashboard::ParseListenAddress. A bare port means host 127.0.0.1. A bracketed host like "[::1]:9000" should come out with its brackets stripped. A port of 0, or anything past 65535, is rejected with a message that names the 65535 limit. An empty port after "host:" must fail with a message naming `--dashboard`.

Combination rules matter too. `--dashboard` without `--station` is refused with a message telling the user to add `--station`. The forward mode's list of options it does not take gains `--dashboard`, so "--forward j --records-db d --dashboard 80" is refused by name.

The tests should pin down several things. The bad cases above should be matched by a key word in each message. The default loopback host and the port number should be checked. The IPv6 form should be checked. `--station-name` paired only with `--dashboard` should now parse.